The host's render lifetime covers the renderer plus the effect, texture and material managers, but it leaves out the animation manager and the scene loader. Code run under the host can't reach them through their Instance pointers. They should be created with the renderer, registered while the host lives, and cleared when it ends.

Today Host::CreateRenderer builds the effect, texture and material managers and publishes each through its static Instance. DestroyRenderer clears those pointers and resets the managers in reverse order. CPAnimationManager and CPSceneLoader are never created there, so any scene or animation loading under the host probably finds a null Instance. I'll hold both as unique_ptr members next to the other managers, add accessors, and create them after the material manager. Teardown runs backwards: the scene loader goes first, then the animation manager, both before the material manager. ClearInstance runs before each reset so no stale pointer survives. This order assumes the figures sharing animations are gone before the host ends, which I should still confirm. The header comment on the order of life needs updating too.

The existing HostRender test should pin this down. While the host lives, each Instance equals the host's accessor. After the host ends, both are nullptr, just like the other managers.